Building a collision map, and checking its load budget, should only need the level's plain geometry. Today both depend on the full renderable mesh type, with its textures and display lists, and the collision map's header also carries a model-store request helper. Tools and tests that only have geometry in memory should be able to build and check collisions, without GL or the model store.

Right now CollisionMap.h forward-declares Mesh and takes a const Mesh& in its in-memory constructor, in build and in fillGrid. It also declares collisionModelRequest, which returns a ModelRequest, so the header is tied to the model store. Yet the build only reads objects, their vertices and faces, and boundsMin and boundsMax. Mesh now derives from MeshData, which holds the materials, objects, counts, centre, radius and bounds. So I can switch these signatures to const MeshData&. Every existing Mesh still binds to them, with no copy and no template. I forward-declare it as struct MeshData to match how it is defined, because a class/struct mismatch draws warnings on some compilers.

The same switch goes through the rest of the collision code: forEachTriangle, countCellTests, collisionFigures and collisionBuildProblem. I drop collisionModelRequest, and the model-store loading, from the collision source. The header still declares the constructor that takes a model file, so where that loading now lives, and who calls collisionModelRequest, still needs a look. A test should build a map from a MeshData made in memory, with no GL. It should also check that a Mesh passed in gives the same cells and the same filings order as before.